Printed reports lay out table columns purely by their weights, so a narrow column can wrap or cut a long number or code. That is unacceptable on settlement and material sheets. Some reports also need more than a single title on page one. The optimisation plans should carry their title and job name at the top of every page, and their date and time at the foot of every page beside the page count. Settlement tables need one caption over the width and height columns and a total caption spanning the leading columns. Signature blocks should line up as two caption-and-value columns with no title row.

Today the table layout sums the column weights and gives each column its share of the body width, with no regard for what is in it. A column weighted 0.6 holding a long code or a large number gets squeezed, and textHeight wraps it onto several lines. Page breaks for text and tables only test against m_body.top(), and the foot of each page carries only "第 %1 页 共 %2 页". The report description can now ask for page header blocks, a page footer string, column groups, headless tables and first-cell spans, so the layout has to honour all of them.

For widths I want each column at least as wide as its longest unbreakable piece. A helper, widestToken, splits on whitespace and treats every character at or above 0x2E80 as its own token, since Chinese may break anywhere while a run of digits or Latin letters may not. columnWidths gathers a minimum and a natural width per column. Both include two pads plus half a pad of slack for rounding in glyph advances. If the natural widths fit, the spare room is shared by weight. If even the minimums exceed the page, I return the minimums and let the table run wide, because cutting a number is the one outcome to avoid. Between those cases each column starts from its weighted share, is raised to its minimum, and the excess comes off the columns that have room to give, in proportion to that room. Raising weights or shrinking the font would only move the problem.

The page header goes into newPage. Every new page places the header lines through a non-breaking place(), adds a small gap, and records m_contentTop. The breaking text() and the table now compare against m_contentTop and not the body top. Otherwise a page whose header fills the top would keep calling newPage forever on an item that cannot fit. The footer text goes in the same rectangle as the page count, aligned left, so the two share the foot without overlap in the usual case.

For tables, a row's cells become spans. The first cell covers firstCellSpans.value(row, 1) columns, clamped to the column count, and each later column is its own span. Spanned rows skip column 0 when measuring widths, so a long total caption does not inflate the first column. Groups mark their columns. The header draws each group caption once across its columns, with the titles under it, while ungrouped titles fill the whole header height. The group height is the tallest caption measured at full body width, which is probably generous but keeps things simple. A headless table has zero header height, ignores titles when measuring, and never repeats a title row after a break. The keep-together test now checks header plus first row, not twice the header height.

Callers need to move the optimisation plans' title, job name and footer line into pageHeader and pageFooter. The settlement tables need their group and span, and the signature lines become a headless table. I should look at the other report builders to check that nothing still relies on the old proportional widths.

Tests should pin down several things. No column is narrower than its widest token plus padding, so a long number stays on one line. Natural widths that fit absorb the spare room by weight. A table whose minimums exceed the page returns the minimums. Header lines and footer text appear on every page, including pages that a table spills onto. A spanned total row places one cell across its columns. A headless table emits no title cells.